When a conversion fails, the error box isolates the text the user typed so right-to-left input shows correctly. Today it finds that text by parsing the French message back, which is fragile and ties every front end to the wording. The reporter should be given the kind of failure, the box's text, and where the typed text lies in it, with no parsing.

Today typedTextIn recovers the span of the typed text from a finished message. It strips one trailing full stop, checks for a leading quote and the kNotAnIntegerTail ending, and measures what lies between. The Qt box calls it from shownMessageText on a UTF-8 copy of the QString. This works only because the message is built in one known shape. Every front end has to parse, and a change to the wording or to the full-stop rule breaks it without warning. Failure::notAnInteger already knows exactly where it puts the text: right after the opening quote, at offset 1, for text.size() bytes. So I record that as a TextSpan in the Failure at construction and drop typedTextIn. Division by zero and invalid operation carry none. Because withFullStop only appends, the same span still holds in the box's text.

Around this, the carrier's reporter gets a report with the kind, the full-stopped text and the span, instead of a bare string. The Qt box then takes that report. It should still check the span against the text's bounds before splitting it around the isolate marks. Tests should pin down the span for empty text, for right-to-left text, and for typed text that quotes the message itself. They should also check that the span survives the full stop, and that there is no span for other failures.